Several test files each define their own small helpers for writing a file to disk and reading one back, with slightly different behaviour: one creates missing folders, one truncates, one returns a path, one reports failure through a gtest assertion. Tests should share one common set of file helpers, so fixtures are written the same way everywhere and the copies stop drifting apart.

The pending-output test has a local writeFile that opens the file write-only with ASSERT_TRUE, writes the content, and defaults that content to "x". The folder-paste test, the reader test (as writeBytes) and the tag-test header each have a near copy. The folder-paste copy also makes parent folders and returns "<missing>" for an unreadable file. The tagtest copy takes a QTemporaryDir, returns the path and truncates. Since the shared helpers now live in support/TestSupport.h, I drop the local copy here and bring in testsupport::writeFile with a using-declaration. That keeps the call sites short without a wrapper.

The shared writeFile probably does not take a default content argument, because the other call sites always pass bytes. So the one loop here that leaned on the default now passes "x" itself. Nothing else in this file has to change. I still need to check that the shared version's failure handling (assertion or return value) works inside this plain TEST body. I also need to check that it accepts a full path, the way path(name) builds it. Then the test should still show that only abandoned temporary files are removed and that user-named look-alikes survive.